Every save, delete or edit in the register reloads the whole account from storage, then rebuilds, sums and re-sorts every row. On large accounts a single small change causes a noticeable pause, and the view is reset each time. When the program has written the change itself, the register should update only the affected rows. Running balances, the cleared and uncleared totals, the active filter and the current sort must still come out exactly as a full reload would show them. A full reload should remain the fallback whenever the outcome is uncertain.

Today RegisterScreen::reload() reads the account with listRegister and sums cleared and uncleared amounts itself. If a filter is active, it erases the refused rows before calling setRows. setRows fills m_days and sets m_order to 0..n-1, and sortRows breaks same-day ties with a.record < b.record. That tie-break is correct only because a record's index in m_rows happens to equal its stored position. The model keeps nothing that lets it take one changed row and fit it in. It doesn't know the rows the filter dropped, it doesn't know the totals, and it has no notion of "stored order" apart from the array index. So every local write goes through the full reload, and on a big account that is the cost I want to cut.

I plan to give the model an in-place path, applyChanges(before, after). `before` holds the copies the screen had before the write, and `after` holds the rows now stored for this account, read by id. The model must then hold the whole account. The filter moves into the model as setRowFilter, so hidden rows stay held for the balances that come after them. The totals move too, into clearedSum and unclearedSum, keeping nullopt when a sum doesn't fit. I'll add m_stored, the records in balance order, and m_positions, each record's index into it. Because freed slots are reused, record index no longer tracks stored order. sortRows therefore has to break ties on position, which keeps a freshly set list and a patched list agreeing.

I could have used plain removeRows/insertRows after a partial reload, or recomputed every balance after each patch. Either one still walks the whole account. Instead I'll locate the old copy by date, creation time and id within m_stored (slotOf, with a full scan only as a fallback), and add balances up again only from the first changed position. A row that stays in its display place is only repainted; a row that moves uses the proper move signals. For the display side, displaysBefore must compare on exactly the terms sortRows uses, including text columns. That is why a QCollator is now kept as a member and reset in setRows.

The awkward case is ties. Rows with the same date and creation time add up in stored order, and a newly written row's place among them can't be inferred locally. So I'll take a TieOrder callback, which the screen wires to idsAtMoment, and call it only when a tie actually exists. Other edge cases: a `before` row that the model doesn't know is skipped, and a row that moved to another account is absent from `after` and gets removed. When the new row sits at the top, viewOffset shifts view rows by one. Sums may overflow, and m_largestAmount, as an upper bound on held amount sizes, probably lets me decide cheaply when the sums must be re-added with checks.

Outside the model, reload switches to listRegisterShared and installs the filter instead of erasing rows, then reads the totals back from the model. A new showLocalChange falls back to reload whenever an editor is open, a reload is pending, no ids were named, or the rows can't be read. The repository gains registerRowsByIds and idsAtMoment. I also add viewRowOfTransaction(const Transaction &) so that callers can find a row by date without a linear search over ids. The places that write transactions still need to pass their before-copies and ids, and I have to check each of them.

Tests should check that after any applyChanges the model matches a fresh setRows of the whole account. That covers listed rows and their order under each sort column and direction, every running balance, and both sums. Cases to include are an insert, an edit that changes the date, a delete, a move to another account, a row hidden by the filter before the change, rows tying on date and creation time, and amounts that make a sum overflow to nullopt.